A progressive JPEG loaded as an 8-bit palettised image with progressive display turned on should end in exactly the same picture as loading it palettised without progressive display. That needs to hold, and a test should guard it.

The current test checks that showing the passes of progressive.jpg, and of grey-progressive.jpg, ends in the same picture as the djpeg reference. It only covers the default pixel format, though. Nothing checks what happens when SetPixelFormat(jf8Bit) is combined with SetProgressiveDisplay(true). In that mode the decoder probably runs in buffered-image mode, where colour quantisation works differently. A two-pass, image-optimised palette may not be available per pass. So the final frame could be quantised against a different palette, or with different dithering, than a plain palettised load. I still need to look at how TJPEGImage sets up the quantiser when progressive display is on, and make the final output pass use the same settings as the non-progressive path.

For the test, I won't compare against a .pam reference. The palette is whatever the quantiser picks, so the fair check is equivalence. I load the same file twice as jf8Bit, once with passes shown and once without, and compare test::Rgba of both. Comparing expanded RGBA, rather than palette indices, avoids failing on palette entries that match but are ordered differently.